The collocate list keeps its own span struct and span-clamping helper, while the context-exclusion code carries an equivalent span type. The two overlap, so the collocate code, the concordance holder and the tests can disagree about which type and helper they mean. I want the collocate code to use the one shared span type and helper. A second problem: a newly built collocate list lays out its per-position columns before it has read the concordance's horizons. Its headings should match the configured collocate horizons from the moment it is created.

Today this file defines TCollocSpan, a pair of uint8_t line positions, in the header with defaults of 45 and 55. It also defines CollocSpan here. That function clamps the left horizon to 0..kHitPosition and the right horizon to 0..kLinePositions-1-kHitPosition, then offsets both from kHitPosition. The collocate settings, context_span, MakeHeadings, ComputeCollocates and the old-format path in ReadFromStream all use this local type. The concordance side also needs span values: the new holder code reads setting_of_spans into a span for CollocateSpanLimits. The context-exclusion code probably already has its own span type, TColloc_span, and its own CollocSpan. Two types for one idea will drift.

I will drop the local struct and the local CollocSpan. The header will include the context-exclusion header and use TColloc_span for setting_of_spans and context_span. CollocSpanLength stays here but takes the shared type. The header comment should say the span comes from CollocSpan, with each horizon clamped to what a line holds. ComputeLeftAndRightSpan and ReadFromStream keep calling CollocSpan by the same name, so the shared definition has to keep the same signature and clamping rules. I still need to confirm that in the context-exclusion code. I also need to check that TColloc_span has left and right members of a type that accepts kHitPosition in brace initialisation, because context_span and its reset rely on that. Its default values matter too, because CollocateSpanLimits returns a value-initialised span when there is no collocate list.

The second point is construction order. The constructor calls MakeHeadings straight away, and MakeHeadings builds one column per position from setting_of_spans.left to right. Nothing has filled that field from the concordance settings at that moment, so a fresh list gets columns for the default span, not the configured CollocHorizons. I will call ComputeLeftAndRightSpan first in the constructor. It falls back to horizons of 5 and 5 when there is no Conc() or settings record, so calling it early does no harm when no concordance is attached. Its return value is always true, so ignoring it is fine.

I considered keeping TCollocSpan as an alias of the shared type. I decided against it: a second name for the same thing is the confusion I am removing. The test and any other users should simply use TColloc_span. The tests that need updating are SpanIsClampedToTheLine and any other places that name the old type. I still need to search for those.

The existing clamping test should keep passing unchanged against the shared helper. Its cases include 5/5 giving 45..55, 0/0 giving 50..50, oversize horizons giving 0..101, and negative horizons collapsing to 50..50. I would add a test that builds a collocate list whose concordance has non-default horizons. It should check that the heading count right after construction equals CollocSpanLength of those horizons, and that the headings start at the clamped left position.